Opening the KSeF access page in the parameters dialog reads the system keychain right while the page is being shown. If the keychain is locked and asks for its password, the page sits half drawn until that is answered. The page should appear at once, say that it is checking the keychain, and fill in the token and certificate state once the reading finishes. Two smaller flaws on the same page: the "&Token KSeF" shortcut does not move focus to the token field, and the buttons can come out too narrow for their text in the dialog's font.

Right now `Stan` is more than an accessor. When the page is visible and the state for an environment has not been read yet, it calls `CzytajSejfKsef` and fills in `TokenZapisany`, `OpisCertyfikatu` or `BladSejfu` on the spot. `Pokaz` calls it and `showEvent` calls `Pokaz`, so the keychain read runs inside the show event. A locked keychain that prompts for its password stalls the show event. The page is not laid out and painted until the prompt is answered. The visibility guard exists so that someone opening the parameters for the bank account is not asked for a password, but it does not stop the prompt from arriving in the middle of the show.

I will make `Stan` a plain lookup in `m_stany` and move the read into its own slot, `Wczytaj`, which `Pokaz` queues with `QTimer::singleShot(0, …)`. The read then runs after the show events have been handled. The page is already on screen with placeholder text ("Sprawdzanie sejfu systemowego…") when a prompt could appear. Doing the read on a worker thread might look cleaner, but a keychain prompt and the Qt widgets it interacts with belong on the GUI thread. Deferring it one turn of the event loop is enough to get the page painted first. A `m_wczytanie` flag keeps repeated `Pokaz` calls from queueing more than one timer.

There are several edge cases. If the page is hidden again before the timer fires, `Wczytaj` clears the flag and returns without reading, and the next `Pokaz` queues it again. `Wczytaj` reads for whatever `Srodowisko()` is when it runs, not when it was queued. Since `Pokaz` always shows the current environment, that is the right one. It also re-checks `Wczytany`, so a state read in the meantime is not read twice. A certificate imported before the read completes must not be replaced by the stored one. So the description is only taken from the keychain when `NowyCertyfikat` is not set. The certificate label shows the "checking" text only while the state is unread and nothing new has been imported. After the read, `Wczytaj` calls `Pokaz` to replace the placeholders.

For the mnemonic: `addRow` with a string and a layout makes a label that has no buddy, because a layout cannot be a buddy. So `&T` does nothing. I will create the `QLabel` myself, set `EdyToken` as its buddy, and pass that label to `addRow`. For the buttons, the dialog's font is applied after `BtnUsunToken`, `BtnCertyfikat` and `BtnUsunCertyfikat` are created. In `showEvent` I will set their minimum width from their text in the font they have by then, plus room of two average character widths.

The header needs the `Wczytaj` declaration and the `m_wczytanie` member, and the file needs `<QTimer>`. The existing tests that compare `LabToken` right after constructing the dialog will now see the placeholder first, so they should use `QTRY_COMPARE`. The certificate test should wait until `LabCertyfikat` no longer starts with "Sprawdzanie" before importing. Otherwise the test could race the read, although the `NowyCertyfikat` guard should protect the imported description anyway.

The layout test that grabs every page should wait briefly instead of only calling `processEvents`, because the KSeF page now lays itself out again after the deferred read. The same test's containment check probably needs to judge widgets inside a scroll area against the scrolled widget rather than the page, since content inside a scroll area can legitimately extend past the page's visible area. A test should pin down three things. The token and certificate labels reach their final text without any synchronous read during the show. An import made before the read completes keeps its description. No label or button on the page is cut off in the dialog's font.